Posting with corvixmass today needs the interactive screen and a terminal, so a mass post cannot be run from cron or a script. Users want to post a file to a list of bases, or to saved @NAME selections, with a given subject in one command, and to get a clear exit status back.

In main, after the --version handling, control goes straight to TakeSelectOption and then queries the terminal size with isatty and TIOCGWINSZ before the interactive program starts. Every invocation therefore heads toward the screen, which is why nothing can post unattended. I want a check that comes before all of that: if the arguments ask for an unattended post, main hands argc and argv to a separate runner and returns its exit code. The console is probably never set up on that path. I am placing the branch ahead of TakeSelectOption rather than adding the new options to that parser, because the unattended options are probably a different set that TakeSelectOption should not have to understand. The new code sits in its own header, app/unattended.h, which keeps main.cc small.

The usage text has to describe the new mode. That covers --post, --bases, --subject, --from, --to, --yes and --dry-run. From and To default to the [message] values in corvixmass.ini. It also gives the exit codes: 0 when posting succeeds or there is nothing to do, 3 when a posting fails, 1 on an error. Tests should pin these down. An unknown base, an empty subject or a line break in a value must fail before anything is posted. Without --yes the program must refuse when there is no terminal. --dry-run must post nothing. --version and the interactive path must still behave as before.